The metrics textfile carries each disk's raw SMART figures but not what the monitor concluded about them. A collector cannot alert on the same things the monitor alerts on without re-deriving thresholds, and it will disagree with the monitor (an SSD the monitor calls OK can look bad by a naive rule). A disk that drops out simply vanishes from the file. A pass in which smartctl read nothing is indistinguishable from one with no disks. The file should carry the monitor's own per-disk verdict, broken down by alarm kind, including disks that are away, plus how many disks the pass actually read.

Today `prometheus_text(records, pass)` is a pure function of the pass's records and figures, and `write_metrics` calls it right after the pass in `check_once`. The verdict itself lives elsewhere, in the state object the pass keeps: problem arrays under the serial, under `cdi_` plus the serial for CrystalDiskInfo records, under the device name when there is no serial, under "SERIAL (/dev/x)" when two disks share a serial, and a `known_disks` map with each disk's last model and device. None of that reaches the metrics. So the fix is to hand `state` to `prometheus_text`, defaulting to an empty object so existing callers and tests keep working. `write_metrics` and its declaration take the extra argument, and `check_once` passes the state it has just updated.

I would rather read the verdict back from state than recompute it from thresholds in the metrics code. A second judgement would drift from the real one. The real case is an SSD at 81 % wear under `health_min_percent` 90: the monitor calls it OK because that limit judges Windows and CrystalDiskInfo figures, and the metrics must say the same. `standing_problems(state, record)` picks the right state keys for a record. It counts a text and its `cdi_` twin (same text plus " - {model}") once, keeping the twin.

For the `rule` label I classify each problem text with `alarm_rule`, and `alarm_rules()` lists every kind. The other route would be storing a kind next to each text in state, but that changes the state format. Classifying text is only safe if every text a rule can write maps to a kind. So I want a test that produces texts the way the monitor does: one `analyze` answer breaking every ATA and NVMe rule, the NVMe log's own temperature, `record_problems` on a bad CDI record, `self_test_failure_text`, `error_log_text`, and the `MISSING_PREFIX` and `SILENT_PREFIX` forms. Each must land on its expected kind, and every kind must appear in `alarm_rules()`. A free-space message is not about a disk and should come back as "other". That test needs the alert_rules, analyze and self_test headers.

Edge cases to pin down:
- The twin dedupe.
- Two disks sharing a serial, each reading only its own record.
- A serial-less disk read under its device.
- A disk with no state record yet, which gets 0 problems but still one alarm series per kind, all 0, so the series never appears out of nowhere.
- Disks from `known_disks` that carry an absence text. These should appear with their last device and model in `kelvane_disk_problems` and `kelvane_disk_alarm`, but not in `kelvane_disk_info` or the `kelvane_disks` count, since they are not disks of the pass.
- A known disk with no absence text standing, which should not appear at all.

`PassFigures` gains an optional `disks_read`. `check_once` sets it to the record count when gathering succeeded and to 0 otherwise, so a broken smartctl shows as `kelvane_pass_disks_read 0`. It is optional so pure callers that never set it still work.

Beyond the unit tests, I want end-to-end passes through `check_once`. One pass with a hot, failing record should show the pass's own problem count and a temperature alarm. A pass with an empty gather should report 0 read and 0 disks. A fixture-backed pass should show the OK SSD with no alarms and the failing disk with smart_failed, reallocated and pending, with its problem count equal to its device and `cdi_` texts in state. Finally, a disk that leaves should show `absent` at 1 across consecutive passes and return to 0 once it is back.